The Parameters page cannot yet show a loaded environment or write the user's edits back into it. Opening a file should fill every field on the page. Saving should store only what the user actually changed. A value the page cannot show exactly should survive a load and save untouched: an out-of-range generation or selection strategy code, or an overselection percentage the slider cannot land on. The user should be told when the page is showing the nearest value rather than the stored one. Without this, a plain open-and-save could silently rewrite parameter files.

Today the Parameters page only builds its controls and reacts to them: the radio handlers like OnFull and OnOverselection, the depth messages and the event filter. It has nothing that takes an Environment in or hands one back. The Attributes and Targets pages are getting the same three entry points: Load, NoteShown and Gather. Gather only writes a line edit's field when ShownTexts reports that the text changed since NoteShown. I'll follow that pattern here, declaring the three methods in the header alongside a ShownTexts member and the remembered strategies.

The text fields are straightforward. Load formats them with FormatInt or FormatDouble, and Gather runs them through small real and whole lambdas. Each lambda checks shown_.Changed before calling take.Real or take.Whole, so a value the user never touched keeps its stored bits even if formatting would round it. The tournament size and the overselection slider get loaded whatever the selection strategy is. That way, switching from Overselection to Tournament and back loses neither value.

The strategies are harder because the file stores an int32 code, and the page has only three buttons per group. I'll clamp the code into 0..2, call the matching On… handler so the dependent controls enable correctly, and mark all three radios with MarkStoredValue when the code was out of range. Gather must not overwrite such a code just because a radio is checked. So NoteShown records which strategy is shown, and Gather writes the strategy only if the user explicitly chose one (generationChosen, selectionChosen) or the checked button differs from what was noted. NoteShown clears those flags. Where the click handlers set them still needs a look, because the Load path itself calls OnFull and the others, and that must not count as a choice. Clearing them in NoteShown, which runs after Load, is probably what keeps this right.

The slider is the subtle part. It counts in tenths of a percent, so I'll map a percentage to the nearest position with lround after clamping to 0..100, and treat NaN as position 0. The setValue goes under a QSignalBlocker so loading doesn't look like a user move. To decide whether the slider shows the stored value exactly, I'll convert the position back and compare bit patterns with memcmp. A plain equality test would miss a sign difference on zero and would treat NaN oddly. The conversion multiplies by 100 before dividing by the maximum, so whole percentages come back exact. Dividing first would turn 29 into 28.999999999999996, and every ordinary file would then be marked. Gather writes the slider's percentage only when overselectionMoved is set. The split caption uses FormatFixed for both groups.

The edge cases I want covered are these. A negative strategy code clamps to 0, and a large one clamps to 2. In both cases the code is marked and kept unless the user chooses. A percentage outside 0..100 or NaN shows at a slider end and is also marked. A percentage like 33.33 is marked and saved unchanged. A value that falls exactly on a slider position is not marked.

Tests should load an Environment, call NoteShown, then Gather into a copy, and expect identical bytes for each of those cases. They should also check that editing one text field changes only that field, and that moving the slider writes position times 100 over the maximum. Finally, picking a radio should replace an out-of-range code.